The test harness that starts the application and closes it at the end, asking nothing and saving nothing, gives no way to reach the suggestion window. Tests therefore cannot check which suggestions the engineer can type on the step page shown, or what typing one fills in.

The harness owns the stress window and the main window. It keeps a plain, non-owning `referencePanes_` pointer, which starts as nullptr, and exposes it through a reference accessor. The suggestion window probably belongs to the main window in the same way, so I will mirror that pattern. I add a `SuggestionWindowHost*` that defaults to nullptr and a `suggestionWindow()` accessor that returns a reference. I include its header rather than copying the window into the harness, because the tests need the live instance the UI drives. The accessor dereferences without a check, so the pointer must be set wherever `referencePanes_` is set; I still need to look at where that happens. Otherwise the first call is undefined.

Tests should pin down the new rules in `typeableOn`. A suggestion is offered only when its input belongs to the shown page. One whose α0 lives on an earlier page is not typeable. One with an empty target produces no typed changes, so it is never typeable. Typing a suggestion should fill its input, then α0 when it moved. A bolt size should also bring its bolt area, matching `applySuggestion`.